The program people run still carries code that exists only for tests: hooks that make file replacement steps fail on purpose, a counter of finished file steps that can make the process exit after a chosen step, and a way to fake a file drop on the main window. These should be present only in test builds. At the same time, finishing a change a program left half done should count its rename the same way an ordinary replacement does, so tests that stop after a given step see both kinds of rename.

Right now `injectedFailure` reads atomics that `failStepForTests` sets, and the shipped program has no reason to check them. Under the TRELMONT_TEST_HOOKS define I keep the real version. Otherwise I make it a constexpr function that returns 0, so `putInPlace` fails only on what the system reports. I do the same for `failStepForTests` in the header and source, for the step counter file, and for `MainDialog::drop`. While I am in `drop`, I hold the QMimeData in a unique_ptr instead of calling new and delete by hand. The counter file now has its whole body under the define, which probably includes `FileSteps::done()`. Non-test builds still need to call that, so I have to check how the header handles it when the define is missing.

The recovery code in `completeIntent` calls std::rename itself and then `FileSteps::done()`, which copies what `putInPlace` does. I move the rename and the count into one static `ReplacementFile::renameOver` and have both callers use it. It returns 0 or the system's error number. It clears errno first, so `lastError` reports this rename's failure and falls back to EIO when errno is not set. `done()` now runs as soon as the rename succeeds, before `placed_` and `prepared_` change and before the folder sync. I don't expect that order to matter to a test that exits after the step.

Tests should check that an exit-after-step run counts the recovery rename just as it counts a normal replacement. They should also check that an injected Rename failure still comes back as "cannot be replaced" with the chosen error. A build without the define should compile and link.